The process tree always takes a fixed quarter of the window's width, so long process names get squeezed out by the sending-rate column. Users should be able to drag the tree's edge to widen or narrow it. The lists, the text pane and the status row must stay usable at any size.

Right now ComputeLayout sets the tree width from the window width alone, as w / 4 minus kGap, clamped so it is not negative. The right column starts after that, so nothing the user does can widen the tree. I want LayoutInput to carry a tree width the user chose, with a negative value keeping the quarter-width default. I'll keep the clamping inside the pure layout function rather than in the widget. That way it can be unit-tested, and resizing the window re-clamps a width that was dragged earlier. The lower bound is kMinimumTreeWidth. The upper bound leaves room for the hex pane, a small margin and kMinimumTextPaneWidth, or for the status row's labels if those are wider. NonNegative still guards tiny windows.

The gap between the tree and the lists is too thin to grab with the mouse. So WindowLayout also gets a treeDivider strip, and the dialog places and raises it. Tests should cover the new rect in the no-negative-sizes sweep using a large dragged width. A widget test should check that a drag moves the tree and the lists together and never shrinks the text pane below its minimum.